Several chart files each keep their own copy of the Okabe–Ito palette (ink, blue, vermillion, orange, green) and their own chart-font helper. The copies can drift apart, so a colour or font tweak has to be made in many places. All charts should draw from one shared palette and one shared font setup, and still look exactly as they do now.

In this file, Ink, Blue, Vermillion, Orange and Green are defined at file scope, together with a chartFont(bool) that builds a QFont with pixel size int(FontPixels), an optional bold weight and PreferNoShaping. The control chart, profile chart and change plot repeat the same hex values and almost the same font code. The change plot also inlines the colours in a switch and has its own plotFont. I am moving these into one header, chartstyle.h, with a ChartStyle namespace that provides the colours and a font(pixels, bold) function. BandGrey stays local because it differs between files (0xdc here, 0xe4 in the control chart). Shade and the greys in the profile chart and change plot are also file-specific, so they stay too.

Here I pull the names in with using namespace ChartStyle so the drawing code keeps compiling unchanged. I keep chartFont as a thin wrapper so its callers do not need to change. I need to make sure no local name clashes with the namespace. For ChartStyle::font I must keep the int truncation of the pixel size and PreferNoShaping, so the output stays the same. A test should render a chart before and after the change and compare the images or SVG output.